The annuity and insurance exports validate their arguments in full on every call. That includes walking the interest and cost-of-living rate schedules. For flat-rate calls, the schedules are one-segment ones built from numbers already checked, so the walk is repeated work on a hot path. The wanted outcome is less per-call overhead, with the same results and the same rejection of invalid input.

Today SingleLifeAnnuity, JointLifeAnnuity, LastSurvivorAnnuity, SingleLifeInsurance and TwoLifeInsurance all call ArgumentsValid up front. For the flat-rate flavour, the interest and cola schedules are a single terminal segment made from values that have probably been validated already. Walking them again costs time on every call. I'll put a templated wrapper in this shared header. It treats a schedule as one-segment when IsTerminal() holds and neither annualRate nor factor is NaN. When the interest schedule, and the cola schedule if it is non-null, pass that test, the wrapper checks only ValidFrequency(a.m) and ValidMode(a.mode). Anything else falls through to the full ArgumentsValid.

A null interest pointer must take the full path, so it is still rejected. I need to confirm that ArgumentsValid checks nothing beyond the schedules, frequency and mode that the quick path would skip. Otherwise results would diverge. The header needs <cmath> and the conventions header to reach those helpers. Tests should pin down that invalid frequency, invalid mode and a NaN rate are still rejected.